The curve drawing and statistics tests keep their own little struct for the five curve maxima (power, its rpm, torque at that power, torque, its rpm), in an order different from the one the curve-adding code already uses for the same five values. Each test copies those values into the curve store field by field. Two descriptions of one thing can drift apart, and a value can land in the wrong field without anyone noticing. The drawing tests should describe maxima the same way the production code does, so that reading or moving the values between tests never means reordering them in your head.

Today `OneFlatCurve` takes a test-local `Maxima` whose fields run power10, torque10, powerRpm, torqueRpm, torqueAtPower10. It copies them one by one into `CurvePowerMax`, `CurveTorqueMax`, `CurvePowerMaxRpm`, `CurveTorqueMaxRpm` and `CurveTorqueAtPowerMax`. The curve-adding tests already work with `CurveMaxima` from curves/curve_add.h. Brace-initialising it there shows its field order: power10, powerRpm, torqueAtPower10, torque10, torqueRpm. That is the grouping the code itself reasons in, power with its rpm and the torque at that power, then torque with its rpm. The local struct is a second spelling of the same data, and its order matches nothing else.

I'll drop `Maxima`, include curves/curve_add.h, and have `OneFlatCurve` take a `const CurveMaxima&` defaulting to `{}`. I could keep the five hand-written store assignments with the new struct, but then the test would own the mapping from maxima to store fields. The mapping belongs next to the type, so the test should call one helper that writes a `CurveMaxima` into a `TCurveStore`, `StoreMaxima`. That way, if the store's layout changes, only one place needs to follow. I'll check that the helper writes exactly those five fields and touches nothing else in the store. The tests set `CurveRpmMin`, `CurveRpmMax`, `CurveCount` and the coefficients themselves and rely on them staying as set.

The risky part is the call sites. Every braced initialiser has to be reordered by hand, and since several of the fields are plain numbers, a wrong order compiles silently. The worked example becomes {1234, 5500, 1180, 1567, 3000}: power 1234 at 5500 rpm, torque at power 1180, torque 1567 at 3000 rpm. In the zero-divisor cases, power comes first, then the fixed 5000 rpm and 1200, then the case's torque and torque rpm. The two drawing tests move 6000 and 1500 forward in the same way. I'll also check the field types of `CurveMaxima`. The first drawing test passes a `static_cast<float>` and the zero-divisor cases pass whatever types `Case` holds, and brace initialisation must not become a narrowing error.

The default argument matters too. The old default listed five zeros explicitly. With `{}` I am relying on value-initialisation giving zeros, which holds for an aggregate without default member initialisers. If `CurveMaxima` has them, I need to confirm they are zero as well, since curves built without maxima must still show zero statistics.

No test needs new assertions. The label test, the zero-divisor cases and the two drawing tests already check what each maximum turns into. If every expected label and every "stops where a divisor is zero" case passes unchanged, the reordering is right. A field moved to the wrong slot would show up as a wrong label or as a stat being computed, or skipped, in the wrong case.